Sending over TCP or to an output file pushes every small block out with its own write or flush, which makes transfers slow. Output should be batched, but progress marks and end-of-file status lines must still report only what has really reached the line. A write failure must still fail the file. Progress for a file that contains sub-program calls should also stay correct.

The channel is moving to gathered output: writeBytes buffers blocks on TCP and on output files without -w/-W. From now on, a failed write may show up only at the next flush or the next writeBytes. In this progress file, advanceProgress bumps percentSent and then prints a mark. A mark that claims a percentage while the bytes still sit in the buffer would mislead. So I call flushOutput right after percentSent is updated, before any mark is drawn. I deliberately ignore its result. The buffer keeps the failure, and the next writeBytes or the end-of-file flush in endProgram or sendPieces returns -1.

A call expanded inside a file runs subProgramSend, and that probably resets the shared progress fields in runSettings. Without care, the caller's percentages would be corrupted. I add currentFileProgress and resumeFileProgress so expandCall can save total, fileBytes, percent and marks once before the repeats and restore them after each one. Tests should check that a flush happens before a mark and that the caller's marks continue correctly after a nested call.